In the booking screen's list of titles, a long title wraps onto a second line that begins at the same left edge as every entry. It looks like a separate entry, so a user may read or click the wrong thing. Wrapped lines after an entry's first should sit visibly to the right of where entries start. The screen check that walks every screen in each colour scheme and state should catch this on its own for any word-wrapped list. Today it only reports entries that are cut or that overflow their row, and a wrap at the entry edge passes.

The screen check today gathers findings from ClippedCaptions, CutListEntries, CutFieldEntries and CaptionsLookingInUse. CutListEntries works out, for each shown entry of a shown list, how much room its text has across the visible part of its row. It takes off the item painter's focus-frame margin on each side, and the icon and its margins if there is an icon. It then measures the text with the entry's font, wrapped to that room if the list wraps, and reports the entry if the text is wider or taller than the row. Nothing in that looks at where each wrapped line starts. A title that wraps cleanly inside a tall enough row passes, even when its second line sits flush with the entries' left edge.

I want a second pass for word-wrapped lists that judges what is actually drawn. Computing where the delegate should put the lines would only repeat the delegate's own logic, and would miss a delegate that indents wrongly or not at all. So I grab the viewport, and for each entry's row, shrunk by a pixel all round so a focus frame is not counted, I find the drawn lines. The background is the most common colour in the area. A pixel counts as ink when its distance from the background is more than half the distance of the farthest colour. Each run of rows containing ink is one line, and its start is the leftmost ink x in that run. The grab is in device pixels, so I scale the row rectangle up by the device pixel ratio and the starts back down. Every line after the first must start at least half an average character, rounded up, to the right of the rightmost first-line start across all entries. Using the rightmost first line means a continuation line cannot pass just by being slightly right of its own entry's start when other entries begin further in.

Ink-row detection breaks when lines touch or are clipped: two lines merge into one and the check can no longer tell where a line starts. So I also compute how many lines the text needs when laid out unindented in the entry's room: the measured height over the font's line spacing, rounded. I report any entry that shows fewer lines than that. That needs the room, font and measurement from CutListEntries, so I pull them out into small helpers, EntryTextRoom, EntryFont and EntryTextNeed. Both checks then use the same arithmetic and CutListEntries behaves as before. An indented layout can only need the same number of lines or more, so the unindented count is a safe lower bound.

A few edge cases. Entries that are hidden, have empty text, or draw no ink are skipped. An empty area gives no lines. The indent threshold uses the list's font, not each entry's font, which is probably fine for this list. A single-line entry has nothing to test beyond its first line. Both new messages name the screen, the list and the entry text, like the existing findings, and the line message gives the line number and the pixel positions, so a report is easy to act on.

The new pass goes into the findings list alongside CutListEntries. The booking screen then needs a hanging-indent delegate on its list so it passes. That delegate lives elsewhere, and how it paints still needs a look to confirm it keeps within the room this check assumes.

A test should pin down three things. A wrapping list without the indent is reported, with the line and pixel values. The booking list with the delegate passes in every scheme. And an entry whose row is too short to show all its lines is reported as showing fewer lines than its text needs.